When output cannot be written, such as to a full disk or a closed standard output, the game silently ignores the failure and exits successfully. It should keep playing, but at the end report the failure on standard error and exit with status 1. Output sent to a file should also go out in 4096-byte blocks.

Today Console::say passes the format straight to vfprintf and flushes only when the output is a terminal. Nothing checks the return values, so a failed write leaves no trace. Also, stdio_console calls setvbuf with a null buffer, and the comment I'll add notes that a C library given none may size the buffer from the file system instead of the 4096 bytes asked for. I'll format each message into a std::string first, using vsnprintf with a va_copy, and write it with a single fwrite, so the library never writes a message out in parts. When fwrite or the terminal fflush fails, note_failure records the first errno, falling back to EIO if errno is zero. It does not abort the game.

A new finish_output flushes the stream, checks ferror, and returns the stored error. The caller, probably main, still needs to turn that into "tolp: cannot write output: <strerror>" on stderr and status 1. For the buffer, I'll pass a static 4096-byte array to setvbuf. Tests should cover writing to /dev/full (ENOSPC) and to a closed stdout (EBADF), and check that a file holds exactly 4096 bytes while the program waits for input. That needs the test helper to send output to a file or a closed descriptor and to capture stderr.